The network queue tests, and the HTTP tests around them, depend on wall-clock timing and break when the machine is slow or busy. One test orders two servers' answers with a 200 ms pause. Others wait a fixed few seconds for worker threads and then go on whether or not the work is done. In some, a server's pause is so short it could end before the client acts. These tests should pass however slowly the machine runs, and a wait that runs out should fail clearly rather than lead to a misleading result later.

In ForwardsEveryOutcomeAndThenThatTheQueueIsDone, server b pauses 200 ms before it answers. The expected event list has a's finish first, and that order only holds if a's outcome reaches the main thread within those 200 ms. On a loaded machine it may not, and the order flips. Making the pause longer would only lower the odds of that. I want b to hold until told to go. The test pumps until the recorder has its first event, then releases b. The order then comes from the test's own steps and not from the clock. The same holding server also fixes the size-probe test in the concurrency file.

In FinishesArrivingAfterACancelAllDoNotSayTheQueueIsDoneAgain, the busy wait gives up after 5 s and the test continues silently. If the workers haven't finished by then, cancelAllOperations runs too early and the test checks something other than what it claims. I'm raising the limit to 30 s and adding an ASSERT_TRUE that both operations are finished, so a slow run fails at the real cause. The later pumpUntil drops its explicit 2000 ms and uses the default, which is probably more generous.

In AFailureCancelsTheOthersWhichAreForwardedAsCancelled, the slow server's pause is meant to outlast the test. A 5 s pause could end first on a slow machine, and then slow would answer 200 instead of being cancelled. I'm making it 30 s. In the other files I'm applying the same idea: long server pauses, default pumpUntil limits, upper bounds on elapsed time loosened but still under the server's pause, and credentials the test saves removed however it ends.